The demo data seeds return occurrences for the electronic payment simulator, but for bank 341 the set is incomplete, and nothing checks the other banks. Every bank that has a return reader should describe the simulator's three answers: paid, scheduled and rejected. Without them, demo returns show undescribed codes.

Today the demo-data test expects 13 rows in kelto_fin.ocorrencia_retorno for codigo_banco 341. That only pins a raw count, so it cannot tell whether the codes the simulator actually answers with are present or described. The simulator answers with '00' (paid), 'BD' (scheduled) and 'AE' (rejected). Bank 341 is evidently missing one of them, so its seed data needs one more occurrence and the expected count becomes 14. The other banks with a retorno_pagamento_eletronico reader probably need the same occurrences in the seed script, which I still have to check bank by bank.

Rather than adding a per-bank count for each bank, I want one invariant query. It counts banks whose retorno_pagamento_eletronico is not null and whose number of occurrences with codigo in '00', 'BD', 'AE' and a non-null descricao differs from 3, and it expects 0. Requiring a non-null descricao catches rows that exist but are empty. Comparing with "<> 3" catches both missing codes and duplicates. Banks without a return reader are deliberately left out.